Some lines in the master-reference tests run past the project's line width, and refusal messages still spell each master's name by hand in several places. Wrap the long lines without changing behaviour, and keep master wording consistent across refusals.

In the two-windows test fixture, `godown` is written as a one-line helper, while its neighbours such as `group` and `stock_group` wrap their bodies. In `WhatOnlyServesAMasterGoesWithIt`, the `settings_of` lambda builds its query in one long line and calls `t.id(item)` twice. I'll give `godown` the same wrapped shape as its neighbours. In the lambda I'll take `t.id(item)` into a local string once, which shortens the line enough to fit. Breaking the concatenation across lines would also work, but a local reads better. The query text stays identical, so the expectations of 0 settings for `wire` and 2 for `bar` should still hold without edits.

The same width cleanup runs through a few other lines, such as the reference column in `rows_json` and the godown refusal in `accept_item_form`. There, the hard-coded "Godown" and the per-report `what` strings should give way to the kind's shared word. Only "Employee" for the payslip report stays as an override. Tests that match refusal text probably need a check that the words come out the same.